The tip dialog, like several other windows and helpers, depends on the whole window registry even though it only needs program-wide settings, configuration and message boxes. It should depend on a program-level context instead, so that its dependencies are honest and tests can build it without the registry.

Today TipDialog holds a Windows& and uses it only for settings(), config().shareFolder and ask(). That couples a small dialog to the window registry, although none of what it uses is about managing windows. The fix is to take a ProgramContext& instead and keep it as m_program, with the forward declaration switched to match. The behaviour stays as it is: the startup checkbox still stores TipsAtStartupOption, load still reads the tips file from the share folder, and nextTip still asks before wrapping back to the first tip.

I could keep Windows and have it forward to the context. That would leave the coupling in place, though. Windows that really show other forms, like the splash screen, can still get the registry through program.windows(). The tip dialog never opens another form, so it doesn't need that. Whatever constructs TipDialog must now pass the context. The test and bench environments must build a ProgramContext too, so existing tip tests should pass once they are rebuilt.